Two kinds of scans come out wrong. A Shift-JIS QR code whose Japanese text uses half-width katakana with voicing marks, such as ﾃﾞｰﾀ, is decoded as Chinese (GB18030) and shows as garbage. The Chinese guess should win only when the Shift-JIS reading really looks like Chinese misread. Separately, when only a book's small EAN-2 or EAN-5 add-on is decoded, that short number is returned as the barcode, even though it is never a code on its own. Both the single-code scan and the list of all codes should ignore a lone add-on.

Today qrText returns the bytes as they are when they are valid UTF-8. Otherwise it decodes them both as GB18030 and as SHIFT_JIS. When both decodings succeed, it counts kana (U+3040–U+30FF) and half-width katakana (U+FF61–U+FF9F) in the Shift-JIS reading. It picks Japanese only when there is kana and no half-width katakana at all. The idea is sound, because Chinese bytes read as Shift-JIS land heavily in the half-width katakana range. But the rule is too blunt: any genuine half-width katakana sends Japanese text to the Chinese branch.

I need a signal that real half-width Japanese has and misread Chinese rarely has. The voicing marks ﾞ (U+FF9E) and ﾟ (U+FF9F) are that signal. In real text they always follow a letter that can take them: the dakuten follows ｶ–ﾄ, ﾊ–ﾎ or ｳ, and the handakuten only follows ﾊ–ﾎ. Random Chinese bytes put a mark after the wrong letter often enough that a single misplaced mark is strong evidence. So the new rule is this. With no half-width katakana, the old kana test still decides. With half-width katakana, the reading is Japanese only if it has at least one voicing mark and every mark sits after a letter that takes it. I return false on the first stray mark. A mark at the very start has nothing before it, so I treat it as stray. I put this in a small helper with two predicates for the two marks, which keeps qrText short and the choice documented in one place. Weighing ratios of kana to half-width characters would be another option, but it needs thresholds I can't justify. The mark-placement test is simple and rarely fooled.

One case stays the same: half-width katakana text with no voicing marks at all, like ｱｲｳ, still goes to Chinese, because nothing separates it from misread Chinese.

The add-on problem is in zbarScan. In the symbol loop, any non-QR symbol satisfies the type-0 request, so a lone EAN-2 or EAN-5 is returned as the book's code. When zbar reads both the add-on and the EAN-13, it appends the add-on to the EAN-13, so a separate add-on symbol is just noise. I skip ZBAR_EAN2 and ZBAR_EAN5 symbols at the top of the loop. The function that collects every code into a list needs the same filter, so the two paths agree. I still need to check what the callers do when a scan ends with found set but an empty result.

Tests should pin down several cases. Shift-JIS bytes for text like ﾃﾞｰﾀ should come back as Japanese. Full-width kana text should stay Japanese as before. GB18030 Chinese whose Shift-JIS reading has half-width katakana with no marks, or with a mark after a letter that can't take it, should come back as Chinese. A handakuten after ｶ should count as stray while a dakuten after ｶ does not. For barcodes, an image with an EAN-13 plus add-on should yield the combined EAN-13 data. An image where only the add-on decodes should not return the add-on's digits from either scan path.